On a screen too small for the form's design size, such as 1280 x 1024 at a Qt scale factor of 2 (640 x 497 logical pixels), the window opens at the design layout and the user has to scroll around a form bigger than the screen. The whole form should shrink at start-up so it fits without scroll bars and every caption still fits its label. It must not shrink so far that text falls below a legible size on the physical screen, and Larger Text should still work on top of that.

Today fit_to_screen asks the primary screen for its available size and only resizes the window with fitted_size. The form's scale is 1, or 1.25 with Larger Text, so a small logical screen gets a design-sized form inside scroll bars. Nothing changes the form's scale to suit the screen. The tests also run on the offscreen platform, whose 800 x 600 screen is already smaller than the design, so any fitting at start-up would change what every test sees.

I plan a base scale taken from the room the client area has: the available size less the frame allowance and the menu and status bars. It is the smaller of the two ratios, capped at 1 and floored to hundredths so the form really fits. Text sizes must round down when the scale is below 1, or a caption can outgrow its label. The lower bound depends on the device pixel ratio, because a font at 2x has twice the physical pixels. So a small screen of ordinary pixels (ratio 1) stops at about 0.9 and scrolls, while a 2x screen can go down to about 0.45. Larger Text then multiplies the base scale rather than replacing it. I make this a public static helper plus a fit_to taking size and ratio, so tests can drive it without a real screen.

In the tests, started_window should fit to 1280 x 994 at ratio 1, so the existing cases keep the design scale. The new case fits to 640 x 497 at ratio 2 and checks four things: the scale is 0.67, the window fits inside the room, no scroll bar shows, and the captions still fit. It also checks the 0.9 floor and the 1.0 result when the room is large. Fitting back to 1280 x 994 must restore the original pixel size.